The folder index gives each file's modification time as a full date-time value, truncated to whole seconds. Callers only need an unambiguous whole-second instant to compare against stored stamps. The index should give that time as plain seconds since the epoch, matching what the file system reports.

Today each index entry's `modified` is a date-time object cut to whole seconds, which is why the test checks that its milliseconds are zero. That check only proves truncation, not that the value is right. A count of seconds since the epoch is simpler to store and compare, and it has no time zone, so it stays unambiguous across a change of the clocks. The import writes stamps in local time around such changes, so I want the conversion to local time to happen in one place, at the point where a stamp is written or compared, and not inside the index.

Every reader of `modified` probably has to change. The import's changed-file check takes a date-time, so it likely needs `QDateTime::fromSecsSinceEpoch` where it reads the index; I still need to look for other uses. The test should pin `find("A.org")->modified` to exactly `QFileInfo(...).lastModified().toSecsSinceEpoch()` for that file, so the value is checked against the file system and not just for truncation.